The history window shows only status, number and text, so nobody can see whether the network actually delivered a message. A message whose fate is uncertain just reads as a plain failure. Add a delivery-report column, and mark uncertain failures so the user knows a resend may duplicate the message.

Today the HistoryModel header declares three columns, StatusColumn, NumberColumn and TextColumn, with ColumnCount as 3. The model shows row.v1 as the status text and the row's number and message. I want a fourth column, ReportColumn, at the right end, and ColumnCount becomes 4. Putting it after the text keeps the existing column positions and indices unchanged, so code that addresses columns by enum keeps working. The header comment should state what the cell can read: "已送达", "送达中(0xNN)", "未送达(0xNN)", blank when no report exists, and "失败(不明)" for a status in doubt.

Every array sized by ColumnCount must grow with the enum. That means the titles in the model (adding "回执") and the width table in the history form (81 for the new column). The cell text comes from the report's TP-Status through a shared state classifier. A non-integer report falls back to its plain string, and the Unknown state shows the bare number. A test should pin down the cell and tooltip for 0, for a trying value, for failed values below 0x60 and in 0x60–0x7F, for null, and for a row in doubt.